The serial layer can only reach local serial devices by port name. Users with device servers on the network, reached as tcp:// or rfc2217:// addresses, cannot open them through the same port slots. The layer needs this, with host-name lookup failures reported in the panel language and connections kept open properly on each system.

Today the OS header only answers serial questions: the device behind a port name, why it cannot be opened, who holds it, and whether it exists. The slot code now holds either a QSerialPort or a NetworkDevice, so the network opener needs two more things from the system. It needs to turn a host name into addresses with a cause the panel can show. It also needs to keep a connected socket alive after the socket object holding it has closed. Both differ per system, so they belong in the same header, with each system's file implementing them. That follows the one-file-per-system pattern rather than scattering platform checks through the network code.

On Unix I use getaddrinfo with AF_UNSPEC and SOCK_STREAM and drop duplicate addresses. I tell EAI_NONAME, or success with no addresses, apart from other failures, which carry gai_strerror text. Duplication uses fcntl F_DUPFD_CLOEXEC so the copy is not inherited by child processes. On Windows, QHostInfo resolves the name. Duplication returns -1 there, because each exchange reconnects, so closeSocket does nothing. The header includes QHostAddress and QList for the new signatures.

Tests should pin down that an unknown host gives "unknown host %1" or "Rechner %1 unbekannt" depending on the panel language, with an empty address list. They should also check that a duplicated descriptor keeps the connection open after the original socket closes, and that closeSocket then ends it.